Searching for aspects to a fixed ecliptic longitude is slow over long spans: every grid point of the scan pays for a full nutation evaluation, although almost all grid values lie far from any root and only their sign matters. Separately, the native event searches (conjunctions, aspects, stations, ingresses) can keep iterating to the iteration cap when the tolerance is finer than double spacing. I want these searches faster while returning exactly the same roots as now, and with the same error when the nutation tables are missing.

Today find_aspects_to_longitude hands find_roots a lambda around aspect_to_longitude_offset, and the scan evaluates it at every grid point. That offset is taken on the true ecliptic of date, so each call probably evaluates the nutation series, which is the expensive part. The other searches (find_conjunctions, find_aspects, find_stations, find_ingresses) call find_roots with its default objective, so their Brent refinements take no shortcut when the iteration state stops changing.

At a grid point the scan only needs to know which side of zero the offset lies on. The true longitude is the longitude on the mean ecliptic of date shifted by delta psi, and the series can give a bound on |delta psi| for a given span of centuries. So I compute the offset from mean_ecliptic_of_date with wrap180, and if it sits further than that bound (plus ecliptic_longitude_rounding_deg and small slack) from both 0 and ±180, the exact offset must share its sign. Staying away from ±180 matters because wrap180 flips sign there. This goes through find_roots_signed, which skips only grid values whose sign settles the bracket test; bracketing and Brent refinement still use the exact offset, so roots and refinement evaluations match find_roots. I prefer this to an approximate objective or a coarser grid, both of which could move roots.

The sign function must be conservative: it returns 0 when undecided. That covers a margin of 1 degree or more (including NaN, since the test is written as !(margin < 1.0)), a rounding bound that comes back infinite for a position near the ecliptic pole, any exception from the evaluator (the exact offset then raises it on its own terms), and a nutation series generation that differs from the one captured at the start, since swapped tables would invalidate the bound. Time is widened by 1e-6 centuries and the bound by a relative 1e-9 to absorb rounding. When current_nutation_series has no series I fall back to plain find_roots so the first evaluation still raises the missing-tables error unchanged.

Each of these searches closes over evaluators whose caches change no value, so I pass Objective::pure to all of them, letting brent_root and brent_minimize return as soon as an iteration leaves the full state bit-identical; a later iteration would only repeat it. Python callables keep the default callable mode because they may count or act on calls. The solver header and implementation, and the precession module's new helpers, change alongside.

Tests should check that find_aspects_to_longitude returns bit-identical roots to a plain find_roots over the exact offset, across spans with roots near 0 and targets near ±180 wrap; that a missing series still raises the same error; that swapping the series mid-search still gives correct results; and that the pure-mode Brent routines return the same value as callable mode with a sub-ulp tolerance while stopping before max_iter.